The recorder ("head") identity is built two different ways. When a handle opens from stored box information, a zero head MAC is kept out of the MAC-text and MAC-ID registry, but the raw text is still reported as the head's MAC. When the recorder reports its MAC later, even a zero MAC is written into the registry with a text and an ID. A MAC of 0 means no recorder, so it should never get registry entries or a reported identity, whichever way it arrives. Both routes should give the same answer: a non-zero MAC gets text, name and ID, and zero gets nothing.

Today the constructor of Tz9HandleCpp reads headMac and headType from the stored box_info JSON. It calls get_head_name with the raw text, then builds a DevicesInfo whose mac is that text in every case. Only when mheadMac is non-zero does it fill mac2str_map, mac2id_map, head.id and head.name. update_head_identity, which runs when the recorder's MAC comes in over the data tap, does none of that checking. It takes mheadMac, derives the name from mac_text, and writes mac2str_map and mac2id_map for that MAC even when it is 0. It also reports mac_text as the head MAC. So a zero MAC can get an ID through one route but not the other, and the published head record disagrees between the two routes.

The fix is to have one place that turns (MAC, type, text) into the head's DevicesInfo, and to call it from both routes. That place treats MAC 0 as "no text". It feeds that empty text into get_head_name and get_head_id, so name and ID derive from what is actually reported. The registry write goes through tz9_name_mac, which itself refuses MAC 0. The box-side writers in register_probed_box and update_scan_list also move to tz9_name_mac, so the zero rule holds for every road into those maps, not just the recorder's. I prefer this to adding another `if (mac != 0)` in update_head_identity. That would leave four hand-written copies of the same two map writes, and the next one would drift again.

The helper needs tz9_devices_lock held. The constructor already holds it around the info_map lookup, so the call fits there. The constructor's head_name member is then filled from the possibly emptied text rather than the raw text. In update_head_identity I build the record under tz9_devices_lock, release it, and only then take state_lock to store head_name. The two locks are never nested, so no new lock order appears.

Some edge cases need a look. A stored headMac text that parses to 0, for example all zeros or unparseable hex, now reports an empty MAC instead of the text. I still need to check what get_head_name and get_head_id return for an empty string. In particular, get_head_id prefixes "KQH" and "00", so an empty input probably still yields a non-empty ID. That would contradict the intent that everything about a zero recorder is empty. A missing headMac key still throws, as before.

A test should connect once through stored box information with a zero head MAC, and once with a recorder reporting MAC 0. In both cases it should assert that the registry holds no entry for 0 and that the published head record carries no MAC. It should also check that a non-zero MAC arriving by either road yields the same text, name and ID.